The game needs a way to look at a database file before using it, for example a career file the player picks. It should confirm the file is a healthy game database and list each table's columns, without ever writing to or beside the file. Failures should come back as Spanish messages the player can understand.

Today the only way in is through open() or opening a given file, and both make the shared game connection. Using that connection to check an unknown file would disturb the open career, and a normal writable open may rewrite a damaged file or leave files next to it. So I declare inspectFile in the header, returning an Outcome of a map from lower-cased table name to its ordered column names. In the implementation I first read the 100-byte header myself. That rejects an empty file, which SQLite would accept as a new empty database, and it also rejects a foreign file or a truncated one. Only then do I open a separate named connection with URI mode=ro and the read-only option, run pragma quick_check, and read sqlite_schema and pragma_table_info.

The stored schema has indexes that use UNICASE and the case-blind functions. Without those, reading the schema on the probe connection fails. That is why the registration code has to be exposed as installTextFunctions, taking any connection. SQLite's English error text is swapped for one Spanish "dañada" message. Tests should cover an empty file, a non-SQLite file, a cut header, a corrupt body, and a good file whose tables and columns come back correctly. They should also check that no journal or other file appears beside it afterwards.